The Qt window of the consistency program is missing the new progress-panel extras: a stop button for long commands, and a label with the elapsed time and the estimated time left. Closing the window from its frame during a command tears the form down at once, when it should ask whether to stop after the current record and close only once the command has ended. Message boxes can cut off their titles. A large form can be placed partly off-screen. The window should also be able to start in technician mode, which shows the technicians' commands.

Today `MainWindow` builds, syncs and places its widgets by walking `form_.controls()`. The form now keeps two additions outside its component table, `BotInterromper` and `LabelTempo`, both parented to `PainelCG`. Of the two lists, they are only in `allControls()`, which lists the components first and the additions after them. Because the Qt view never walks that list, it has no widgets for the additions, and the stop button and time label can never appear. I'll switch `build()`, `syncAll()` and `resizeEvent()` to `allControls()`. The order matters in `build()`, since `widgets_.at(c->parent)` must already hold the parent. `PainelCG` is a component, so it comes first. The form's `findControl` already searches the additions, so name-based lookups agree with what the window draws.

`closeEvent` currently stops the heartbeat and calls `form_.Close()` unconditionally. A command that lets window events through can therefore be cut off in the middle of its records, with the form closed underneath it. The form now has `closeFromFrame()`, which returns true in two cases: when it is already closed, and when it is idle and has just run `Close()`. When a stoppable command is running and no close is already pending, it asks the user. A Yes triggers the stop button and marks a close as pending. Whenever a command is running, it returns false and the window should stay open. So `closeEvent` ignores the event on false and, on true, only stops the heartbeat and accepts. I could have kept the check inside the window and called `Close()` myself. But the script runner's Close verb and its During queue go through the same `closeFromFrame()`, and one rule in the form keeps both front ends the same. One thing still needs a look: how the window actually closes once a pending close is honoured after the command ends. It is probably driven by the form through the heartbeat or the interface, and I should check that the window notices `form_.closed()` then.

Placement in `activate()` is done by hand. It measures the frame as `frameGeometry().size() - geometry().size()` and resizes by that difference when it is positive. It then centres the window on the available geometry using half the form's width and height. Nothing keeps the window inside the screen, so a form larger than the available area ends up partly off-screen. I'll move this into a shared desktop helper, `PlaceCentred`, that treats the form size as the outer size and keeps the window within the screen. It should also handle the case where the frame size is still unknown at first activation.

The three message boxes, in `showMessage`, `confirm` and `showError`, will get a `FitTitle` call before `exec()`. This is probably so the caption is not elided when the text is short. After `build()` I'll call `NameControls` with the form. This probably gives each widget the control's name as its object name, so tools and tests can find the controls by the same names the scripts use. I still need to confirm what the helper sets.

`WindowProgram` gains a technician flag and passes it to the program's constructor, together with the interface. That requires `program_` to be constructed after `ui_`, so the member order needs checking. The program probably calls `MostraComandosTecnicos` when the flag is set. The caller that creates `WindowProgram` must pass the new flag.

Tests should pin down several things. Closing an idle window runs FormClose exactly once. Closing during `btn1` or `BitBtn5` asks the question and leaves the window open whichever answer is given. A second close while a close is pending does not ask again. Closing during a command that cannot be stopped is simply ignored. Finally, `widgetFor("BotInterromper")` and `widgetFor("LabelTempo")` resolve to widgets, and both are hidden until a command shows them.